Everything about a short-circuit report kind is spread over several places. The kinds list gives the key, column, labels and item tables. The rules for which kinds a case allows live inside enabledKinds. The output run decides which tables to check by kind position. The report dialog's choices keep their own copies of columns, labels, item tables and object numbers. Adding or changing a kind means editing all of these and keeping positions in step by hand. I want one place that fully describes each kind, so the dialogs, stored choices, batch mode and output run cannot drift apart.

Today a Kind holds a key, the SCR_OUT column, a short name, item labels and presets. Around it sit itemLabels, defaultItems and enabledKinds. The rules for which kinds a case supports exist only as code and a comment in enabledKinds: the summary needs a full simple calculation, the distribution also a three-phase fault, and the fault point report a case without faults inside branches. checkTables in the output run works by position. Kind 0 means capacities, kinds 1 to 5 mean voltages, kinds 1, 2, 4 and 5 mean branches, and kind 2 means pre-fault values. It also re-queries SC_CASE for Type_Fault and CASE_LF. ObjectChoices copies columns, labels, item tables and object numbers into its own maps through fillShortCircuitKinds. A reordered or new kind would silently break several of these.

I plan to make the Kind record the single description of a kind. It gains a progress step in UTF-8, which is the key with its line break dropped, because the branch-end key contains one. It also gains an allowed rule over a small CaseFacts struct, a pointer to the SCRepPort member that builds its page, and a Reads bitmask naming the tables it needs. An Id enum fixes the positions, and those positions double as the OBJNo of the stored item row, so object numbers no longer need a map. kind(Id) gives typed access, and shortNames() gives usage texts one source.

I prefer plain function pointers and a member pointer over a class hierarchy per kind. The table stays a flat aggregate built in one function. The header needs only a forward declaration of SCRepPort, and non-capturing lambdas fit the allowed slot. Computing reads as flags lets checkTables OR together the chosen kinds' bits and stop counting indices. Its case values can come from the case row the port already holds, so it no longer runs separate queries.

defaultItems goes away, since seedObjectVars already derives first presets from the kinds. Its remaining callers still need a look. ObjectChoices shrinks to what the user actually chose: checked keys, item lists for kinds that have items, and the chosen table. Whatever read the dropped maps, such as the item selection dialog and the choice storage, must switch to the kinds table. The run plan's progress steps and the builder calls should also come from step and build. Kinds with no labels mean there is nothing to choose, so they must not get entries in m_objVars.

A test should pin the reads flags to the old positional logic, kind by kind, because checkTables depends on it. It should check that each allowed rule matches the three conditions enabledKinds described, using CaseFacts combinations including faultType other than 1 and faultInBranch true. It should also confirm that Id values equal positions in kinds(), that the branch-end step has no line break, that indexOf still resolves keys and short names, and that shortNames joins with ", ".